When decoding through damage, a page whose granule claims a huge jump makes the decoder put out that many silent hops, so a few bytes of stream can make it emit years of silence. Gaps that long cannot be real loss; they come from a lying granule. Such gaps should not be filled. The damage should still be reported at its true place and length, and the samples after it should come at the place the pages give.

Today, in takeHop, when the hop index is known and ahead of nextIndex_, I set silentLeft_ to the whole difference and report a hole of that many hops. The lost-packet path in take does the same with index + 1 - nextIndex_. Neither has an upper bound, so the silence depends only on what the granule says. I could reject the page or stop decoding, but that would throw away good audio after a bad granule. Instead I cap the fill at kMostFilledHops, about a minute. When the gap is longer, I move nextIndex_ up so that only one silent hop remains before the packet in takeHop. That hop ends the Block before it, and the packet lands at its stated place, so position() jumps forward. In the bad-packet path I set nextIndex_ to index, which leaves just the lost hop's own silence. The report has to keep the real start and the full lost length. So I take `at` and `lost` before I move nextIndex_.

This breaks the fuzz harness's fixed sample ceiling and its check that samples follow each other. The harness now has to bound frames by bytes, links and damage reports, with each report worth at most kMostFilledHops + 1 hops. The continuity check should only run on clean streams. Tests should cover a granule far ahead of the others, and should pin the reported place and length, the single silent hop, and where position() lands.